When registrations (individual or household) are among the chosen kinds and the generic professional code is blank, the export today shows one warning per registration kind. It then carries on with the other kinds and still produces an archive. A code that no professional in the clinic has is not caught at all. The wanted outcome is that either case refuses the run up front as an error on the --profissional-generico option, naming why. Nothing is written, no earlier files in arquivosXML are touched, no archive is made and nothing is marked. A run without registration kinds still needs no generic professional.

Right now exportaArquivos lets each registration kind find out on its own that ProfissionalGenerico is empty. The operator gets the message "Atenção! é importante informar um profissional responsável pelas fichas de cadastros!" once per kind, and the run goes on with the next kind. So the archive ends up holding only FichaAtendimentoIndividual_1. A code that points at no professional is never checked. Registrations would probably go out without a valid professional, or fail somewhere deep in the generation.

The real cause is that the check sits late and in the wrong place. It lives inside each registration's generation, after the run has already begun writing. The better fix is to validate once at the start of the export, whenever a registration kind is in parametros.Fichas. That check looks the code up among the clinic's professionals. It throws ErroParametro with opcao() "--profissional-generico" and either "O código do profissional genérico está em branco." or "Nenhum profissional tem o código '424242'…". I could keep the per-kind warning and just make it fatal, but that still fires after the folder has been cleared and files written. Validating first also gives the command line a usage error with status 2 and gives the window a critical box for free. The per-kind code then only needs a defensive std::logic_error for a caller that skipped the run's check.

Edge cases come next. A blank code and an unknown code must produce distinct messages. A run whose Fichas has no registration kind must not demand a generic professional at all. The refusal has to come before the lock file is handled in a way that disturbs the folder, and before arquivosXML is emptied. Files left from an earlier run must survive.

Other places also have to change. The command-line test fixture and the config written for the no-output-folder case need an [ESUS] PROFISSIONALGENERICO of 10, or they would now be refused for the wrong reason. The window tests need a real professional 12 for the generic box. The registration-level test changes to expect std::logic_error with no operator messages and nothing written or marked.

In this file the test loops over a blank code and 424242. Each time it first writes a FichaAtendimentoIndividual_7.esus.xml as if from an earlier run. It checks the option name and the message fragment. It checks that the old file still holds its text, and that the folder holds only that file and its directory, ignoring kNomeArquivoTrava. It also checks that the records are unchanged and that the operator saw no messages. Last, it sets Fichas to AtendimentoIndividual alone, keeping the unknown code, and checks that the run then succeeds with one entry and no marks. That needs the trava_pasta header for the lock file's name.